The benchmark times partial, mirror and colours searches only without the position index. The index can now probably help these searches, partial ones at least by the material of each position, but nothing measures whether it does. I want each of these kinds timed both with the index and without it, on the same queries, so the two can be compared. I also want processor time reported beside wall time, because on a shared machine the wall time includes waiting. A partial query that material alone can rule out for most positions should show the gain clearly.

Right now main builds a small table of named FindOptions: the exact scan, partial, mirror and colours. It runs each up to min(runs, 3) times, passing nullptr as the index to Find every time, and prints the median wall time with the last match count. The partial run always uses "8/8/8/8/4P3/8/8/4K3", and the others take queries[k]. So although the program has an index at hand, these searches never use it, and the only figure is Seconds(t), the wall clock.

I'll turn the table into entries that carry a name, the options and a PositionIndex pointer. Each kind then appears twice, once with &index and once with nullptr, and the exact scan stays without it. That keeps a single loop and puts each pair next to each other in the output. Writing a separate loop for the indexed case would duplicate the timing and printing code.

For processor time I'll read getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. Summing the two tv_usec fields can go past a million, but since I divide by 1e6 and add that to the seconds, the result is still right. Wall time alone is not enough here: if the index work runs on another thread or the machine is busy, the wall figure mixes in waiting, while the processor figure shows the work actually done. I'll report the median of both and note why in a comment. getrusage needs <sys/resource.h>, and I still need to check that the file includes it.

I also want one query that shows the material check doing the most good: a partial search for both queens on their home squares, "3q4/8/8/8/8/8/8/3Q4". Any position missing either queen can be turned away by material alone. I'll run it once with the index and once without, and print the time and the match count for each. A test should pin down that the indexed and unindexed runs return the same match counts for partial, mirror, colours and the two-queens query. The index may only make the search faster; it must not change the result.